With caller-held scratch, repeated predictions of the same shape should allocate nothing after the first one. Today they can still allocate. This happens for some chain lengths and pass-through layers, and when several scratches (one per model, as the mask predictor keeps them) write one shared output tensor. A failed prediction also alters the caller's output. The audio thread needs both fixed.

Today the scratch form of predict hands run scratch.in_ and the caller's out. Between layers run swaps in and out. So the blocks of the caller's tensor and the scratch's tensor trade places, and the caller walks away holding whichever block the chain ended on. When several scratches share one output tensor, blocks drift from one scratch to another. The count of swaps can also be odd, so each block takes the other role at the next prediction, which probably comes from pass-through layers. Either way a block can meet a role it was not sized for, and it reallocates. The caller's out is also written mid-chain, so a failure leaves it changed.

I give the scratch its own output tensor, scratch.out_. The chain runs entirely inside the scratch, and only on success is the result copied into out, reusing out's block when it is large enough. run then takes a LayerData instead of building one. Its between-layer step becomes data.passThrough(), which lets LayerData count the exchanges. When that count is odd, I swap in_ and out_ back afterwards, so every block meets the same demand next time. Without this, an odd number of exchanges could leave the blocks in swapped roles for the next prediction. The comment in the header has to describe all of this, including that in and out may still be the same tensor.

Tests should run chains of different lengths, including pass-through ones like flatten, on 1 and 4 threads. They should use several scratches writing one shared out and check that nothing allocates after each scratch's first prediction. They should also check that the results match the form without scratch.